When removing a timer blocks because its callback is still running on another thread, nothing says so. A caller can sit in remove() indefinitely, and there is no sign of which timer it is waiting for. A long wait there should be reported and should name the timer's handle, so that hangs can be diagnosed.

Today TimerManager::remove drops the timer from its bookkeeping and then calls info->queue->removeById(info->id). That call drops a queued expiry and waits, with no bound, for a callback of that id that is running on another thread. The queue's documentation now says that when this wait lasts 3 s, the calling thread's detail::LongWaitReport, if one exists, reports it. The timer layer never sets one up, so a stuck removal stays silent.

I'll put a detail::LongWaitReport on the stack just before removeById. It lives only for the duration of that call. Its callback uses ThreadPool::reportBlocked with a name built from "timer " plus the handle, and it passes detail::kLongWaitSeconds. This keeps the reporting in the same place as other long waits, instead of adding a timer-specific check. It also means including <string>, call_record.h and thread_pool.h.

A test should make a callback block, call remove from another thread, and check that the report fires once, names the handle, and that remove still returns after the callback finishes.